Calling a stored procedure through the DB-API cursor does not work. The callproc operation reaches the cursor and then fails with an "unimplemented" error, so users cannot run a procedure or read back its output parameters or return value. They should be able to pass a call text (CALL name(...), {call name(...)} or {? = call name(...)}) and optionally parameters. They should get back the parameter values after the call, or, for procedures that produce several result sets, an indication of whether a first result set is ready to fetch.

Today the dispatcher for CALLPROC looks up the cursor only to validate the handle and then throws ERROR_UNIMPL. The cursor class has execute and executemany but nothing for procedures. The wire protocol needs a separate prepare step for stored procedures, a parameter description that knows about outputs and a return value, and a different way of fetching when there are several result sets. I am adding a public callproc on the cursor, plus private helpers for preparing, reading procedure metadata, writing parameters, running the update, query and multiple-result-set paths, and reading output values back.

I don't want a separate API for declaring outputs, so outputs have to come from the arguments. A positional marker whose value is NONE, or that has no value supplied, becomes an output. If more values than markers are given, I treat nothing as an output. In named style, a key whose value is NONE does the same. The call text must preparse to CALL or CALLWITHRESULT; anything else is rejected with a clear message. The return value depends on the path. Several result sets return a BOOL, and when one is ready I read column metadata and start it with the multiple-result-set fetch request. A query returns the processed outputs, or NONE when there are none. An update sets rowcount from the reply when one is present, otherwise -1.

New state goes on the cursor: the multipleResultSets and mrsDone flags, a copy of the output parameter bytes with per-parameter offsets, a column-to-parameter name map, and the pointers to the current and next fetch request. cleanUp probably needs a look so these reset between calls. Tests should cover an in/out procedure, a {? = call} return value, a procedure with no parameters returning NONE, a multiple-result-set procedure, and rejection of non-call text.